Test code across the project reads and writes whole files through free helpers named ReadWholeFile and WriteWholeFile. Other error types are also spelled with a leading "E" (EDamagedRecord, ECorruptFile, EFileError). These names don't say which module they belong to. We want whole-file access to live in one clearly named platform files facility that callers reach through a namespace, with its own file error type. The study-file error types should drop the "E" prefix. Behaviour should stay the same: the same bytes are read and written, and the same failures are raised.

Right now the study-file creation test builds its fixtures with two free functions. WriteWholeFile drops a JPEG into the pictures directory and writes throwaway .CLA contents. ReadWholeFile reads back saved pictures and the long-answer RTF fixture. These names come from a header this file doesn't include directly, so it isn't obvious where they live or what they throw. The neighbouring design-record tests also catch EFileError when a .STU is missing, so the error type that goes with whole-file I/O is scattered too. I want whole-file reading and writing grouped under a files namespace in a platform/files.h header, next to the other platform headers like clock, rtf and volume. That way every call site reads as files::readWhole or files::writeWhole, and the failure type is files::FileError.

I'm choosing a namespace with short verbs over simply renaming the free functions in place. The other platform pieces already sit behind qualified names such as rtf::isRtf and table::Table, and the design-record test already has to name the error type. A namespace puts the function and its exception together. Dropping the E prefix on DamagedRecord and CorruptFile follows the same idea: the E is a leftover convention that no other type here uses apart from EFileError.

In this file the job is mechanical. Include platform/files.h explicitly instead of relying on a transitive include. Then swap each ReadWholeFile or WriteWholeFile call for the namespaced one. That covers the JPEG fixture, the Curso.JPG and Segundo.BMP comparisons, the RTF memo in the round-trip test, and the Libre.CLA and Secreto.CLA writes. Secreto.CLA's write wraps across two lines, so its continuation needs re-indenting to match the new call width. The arguments stay exactly as they are: QString paths, QByteArray images, and a plain char literal like "anything". So the new writeWhole has to accept whatever these currently convert to, and I'll probably check that its overloads match the old ones. The same goes for readWhole, which has to accept a const char* path built from ORBANEL_TEST_FIXTURES.

The same sweep goes through the design-record tests, the data-module study-file tests and the study-file tool tests. Each of those gets the include and the namespaced calls. Their EDamagedRecord, ECorruptFile and EFileError uses become DamagedRecord, CorruptFile and files::FileError. I still need to look at the production code that defines and throws these, and at any remaining callers of the old names, so the old names can go without leaving anything dangling.

Tests shouldn't change meaning. They should still pin down a few things. Bytes written by writeWhole come back identical through readWhole, as in the CLA round-trip in the tool test. Reading a missing .STU raises files::FileError. A non-container .STU raises DamagedRecord rather than a file error. A wrong password is still not reported as a damaged record, and garbage packed data still raises CorruptFile with the damaged message.